The tests pull in std::regex only to check that the helper token is 64 lowercase hex characters and to read the LAN port from the service log. We want these checks done without the regex dependency and with the same meaning, so the tests stay simple and light.

In this test, after the helper stops, std::regex_match checks the token file against ^[0-9a-f]{64}$. The token test in the other file does the same check, and the e2e Service fixture uses regex_search to get the lan port. These are the only reasons <regex> is included. A token check needs nothing more than the length and the set of allowed characters, so I replace it with token.size() == 64 combined with find_first_not_of("0123456789abcdef") == npos. That matches the anchored pattern exactly: uppercase letters, a trailing newline or any other character makes it fail. I also stream the token into the failure message, as the other token test already does. Then I drop the include.

This file needs nothing else. The mode, lock and directory assertions stay as they are. In the e2e fixture, the small string-find helper has to return 0 until the listening line appears. That fits the existing WaitUntil loop.